The code that writes an output file by way of a temporary file and then swaps it into place only works on POSIX systems. It uses POSIX headers and calls, a hangup signal, and a plain rename. The program therefore cannot be built for Windows. Even a port would likely fail to replace an existing output there.

I want the same behaviour on Windows as on Linux, the BSDs and macOS:
- The temporary file is created fresh and never shared.
- It is removed if the run is interrupted or fails.
- It replaces the old output only at the end.
- Errors carry the same readable reasons.

Today the `replacement_file` constructor names the temporary file after the final path plus `getpid()` and a `.partial` suffix. It opens that name with `O_CREAT | O_EXCL` so it never writes through a name someone else holds. It copies the name into a fixed 4096-byte buffer and hooks `SIGINT`, `SIGTERM` and `SIGHUP` to unlink it. If the path does not fit, it silently skips the hooking. It then wraps the descriptor with `fdopen`, and if that fails it has to close, unlink and unhook by hand. `close_replacement` flushes, checks `ferror`, closes, and picks whichever `errno` belongs to the first failure. `commit_replacement` renames and unhooks. The destructor closes, unlinks and unhooks unless the commit cleared the path.

Almost all of this is POSIX-only. That covers the headers, `getpid`, `open` with its flags, `SIGHUP`, and `unlink`. A bare `rename` is also not something I can rely on to overwrite an existing destination on Windows, which is the whole point of a replacement.

I would rather not scatter `#ifdef`s through this file and the others that do file work. The CSV dump is one of them: it also closes files and needs the platform's line ending. Instead I route every system call through a small platform layer with one POSIX and one Win32 implementation.

That layer hands back a raw handle, not a stdio stream. That gives exclusive creation, close errors and replacement the same shape on both systems. Its `failure_reason` keeps the last error per thread, so this file no longer juggles `errno` itself. The interrupt cleanup also moves into that layer, next to its signal-safe buffer.

Dropping `FILE*` has a cost. Anything that used to `fwrite` into `pending.file` needs a way to write, so I add a `write_replacement` that throws an `io_error` naming the final path with "cannot write:". Its declaration belongs in the header, and every caller has to move to it; I need to find them all. Writes are now unbuffered, so callers should hand over large blocks. The dump already builds text a block at a time, which is probably enough.

There are a few edge cases to keep right:
- **Closing twice.** The platform `close_file` returns true on a handle that is not open, so `commit_replacement` can call `close_replacement` unconditionally. The destructor can also close again after a commit or a failed close without harm.
- **Failed creation.** If `create_new` fails, nothing has been registered for interrupts yet, and the constructor throws before any cleanup is owed. The old `fdopen` failure path simply disappears.
- **Long paths.** I still need to check whether the platform's interrupt registration keeps the old behaviour of skipping paths too long for its buffer.
- **`EINTR` on close.** The POSIX `close_file` counts an `EINTR` from `close` as success.

Tests should pin down the following:
- Committing over an existing file replaces its contents, on Windows in particular.
- Destroying a `replacement_file` without committing leaves no `.partial` file behind.
- A pre-existing temporary name makes construction throw with "cannot create:" and a lowercase reason.
- A write or close failure surfaces as "cannot write:" against the final path, not the temporary one.
- Where it can be arranged, an interrupt during writing removes the temporary file.